The shared-folder header declares `makeFolders` and `createFolders`, but they are only thin wrappers over the link rule's folder walk and belong with it. Callers that want to create folders under the link rule should reach them from the checked-path API. The shared-folder module should keep only the group and mode sharing it exists for. The functions' behaviour and error messages must not change.

Today the shared-folder header declares `makeFolders`, which returns an error_code, and `createFolders`, which throws a runtime_error naming the folder and the reason. Both just call `CheckedPath::makeFolders` and translate its result. That forces the shared-folder source to include checked_path.h, stdexcept and system_error only for these two. The group-writable handling really happens inside the walk, which probably calls `shareMadeFolder` for each folder it makes. So these belong beside `readCheckedFile` and `removeCheckedFile` in the checked-path module. I'll move the declarations and definitions there unchanged, including the empty-path early return in `makeFolders` and the " is a symbolic link" test that picks the refusal text over strerror. Then I'll drop the now-unused includes here and add a line to the header comment saying the folders made on the way to a file come from the link rule's walk.

Every file that used these through shared_folder.h now needs checked_path.h instead, or as well where it still uses `shareMadeFolder` or `folderWriteProblem`. Other callers still need a search. Existing tests should keep passing. They should pin the exact message for a refused link and for EACCES, and check that an empty path gives success.